The window program takes no notice of its command line. Running it with --help or --version gives no help or version line, and it cannot be told to open a saved file at start. It should print a short Italian help and its version without needing a display. It should refuse unknown arguments on standard error, in the command-line program's manner and with its exit code, and it should open a named file as "Apri un file" does. The About box also still claims all rights reserved although the program is MIT-licensed. Its browser-failure message breaks the site address badly.

Today main builds the QApplication straight away and never reads the arguments past Qt's own. Without the file dialog of "Apri un file", the frame only opens a file when one is dropped on it, through a queued call to file_commands_.open_path, so there is no start-up route for a file. The Italian texts file has no help, version or wrong-arguments strings. The About description still reads "tutti i diritti riservati", which contradicts the MIT licence. browser_not_started glues the address onto the sentence, and a message box breaks a long line after "https://".

I'll add start_help, start_version and start_wrong_arguments beside the other window texts, in the style of the CLI program. The wrong-arguments line goes to stderr after "vorka-quillet: ", and the help mentions -platform/-style and points to vorka-quillet-cli --help. Help and version have to be answered before QApplication is built, because Qt would need a display. So I parse the raw argv once early. The real parse runs after Qt has stripped its own options, so that -platform does not count as wrong. That second pass handles a refusal with exit code 2, as the CLI does, and picks up the file. For the file I pull the dropEvent body out into open_later, so a named file gets the same queued prompt and the same messages. I'm also moving the frame's load step into MDIForm_Load and the _Exit lambda into a shared end_at_once. The file-command messages for unreadable, too large and damaged files leave the CLI texts and belong to the window side.

Tests should pin down the argument reading: --help and -h, --version, a single FILE, extra or unknown options refused, and Qt options passed through. I'll also check that the address now sits on a line of its own.